The --max-work-factor option limits the scrypt cost of a passphrase-encrypted file being decrypted, but a passphrase-protected identity file given with -i ignores it. Such a file is always held to age's own limit, however low the user set theirs. The user's limit should apply to protected identity files too.

Today ReadIdentityFile builds an IdentityFileContext with the passphrase source, the public key line beside the file and open_protected_now, then hands it to ParseIdentityFile. For a protected file, that path builds a ScryptIdentity with no work factor passed, so it falls back to kMaxScryptWorkFactor. MakeAgeSettings has options.max_work_factor in hand but never passes it down. I give ReadIdentityFile a max_work_factor parameter and store it in the context. When the option is unset, I substitute age::kMaxScryptWorkFactor, so the limit stays what it is today. The header's default comes from MaxAgeWorkFactor(), which now has to be declared above ReadIdentityFile.

The context field then has to travel through ProtectedIdentityFile and OpenProtectedFile into DecryptIdentityFile's ScryptIdentity. That identity also takes the file name, so the cost notice can say which key file it means. A costlier file is refused before any scrypt work is spent on it. Tests should check that a protected identity file above the user's limit is refused without asking for the passphrase, and that one at or below the limit opens.